The server unpacks zip packages from sources it does not control: packages stored with a form, which the file manager's panes read, and packages a client uploads through "Import XML file". Nothing limits how large a member may grow when it is unpacked. A small zip holding a gigabyte of zeros can make the server write that gigabyte into its own folders. Such packages should be refused before anything is written. The panes should log the reason, and the import should report the file as invalid. The session must stay usable, so that a normal package of the same shape still imports and opens.

The hostile-client tests already run the real server against a test database and send forged events: follow-up events, password guessing, long login names, links, and session ends. None of them covers a package whose members unpack to far more than the zip's own size. Two paths unpack such packages. The first is the panes, which read a stored package's "_bo.xml" when the grid's current form changes. The second is the XML import, which takes the file the client sent in answer to Client._SendFile. Both probably extract entries without checking their declared or actual size. I want both to refuse an oversized member before writing it, and I want a test that pins that down from outside the process.

To build the package cheaply I make a sparse file with truncate, zip it with zip -1 next to a pkgheader.xml that names form type EP1001, and delete the sparse file afterwards. The zip for 1073741824 bytes of zeros stays small, and I assert it is under 16 MiB so the test cannot pass just because a large input file sits somewhere. The same helper also builds a package with a 1000-byte member, which serves as the control.

For the panes, I store the huge package with DBStoreFile against a test form, log in as Administrator, create and show the main form, change to the folder, and double-click row 0. The panes' bound is 64 MiB. I expect a log line beginning "Stored package not unpacked: the entry \"x_bo.xml\" of " and the fragment " unpacks to 1073741824 bytes, more than 67108864". I keep that message separate from the import's "Package not unpacked" so each path can be counted on its own.

For the import, I play the client's side. I click the menu item, answer the open dialog with a Windows path, and find the Client._SendFile output. Its value splits into three parts: the second is where the server wants the file, and the third is the completion event to send back. I copy the package there and send that event. The huge package must produce only the box "This XML file appears to be invalid. Can not open file." The small one must open FMFrmNew with no box, which shows the session survived the refusal. For the small package to open at all, a form type has to be installed the way real installations list it: an ini file with FormType210=EP1001, named under "[eQIR Applications]" in the configuration.

There are some edge cases in checking that nothing big lands on disk. I scan every file under the server's root for the largest size and skip the copied server executable, which is legitimately large. Session folders can vanish mid-walk, so every filesystem call takes an error_code and a failed size is simply skipped rather than throwing. Any file at or above 64 MiB counts as a failure. I check after the panes and after each import.

Finally, I count "Package not unpacked" in the logs and expect exactly one occurrence. A count of zero would mean the import refusal is not logged. A count above one would mean the small package was wrongly refused, or the huge one was refused twice. On the production side, both unpacking paths probably need a shared size check before extraction, and the import has to map that refusal to the existing invalid-file box. I still need to look at where each path extracts entries today.